The description of a list is named "spec" in some places: the type, the helper that derives it from a query, its header, and the admin helper that builds it from command options. That wording doesn't match what the object is, a list definition. Rename the "spec" vocabulary to "def" across the code so the names read consistently and newcomers aren't misled.

In this file, the admin helper findListSpec checks that no positional list name is given alongside the date options. It then builds a ListQuery through findQueryFromArgs and passes it to listSpecOf together with the query kind, which it includes from find/listspec.h. I want the concept called a list definition everywhere, so the type becomes ListDef and the header becomes find/listdef.h. The conversion becomes listDefOf, and this helper becomes findListDef. Its behaviour stays exactly as it is. Only the spellings change; the positional-name check and its error text stay as they are.

This is a pure rename, so every caller has to move together or the build breaks. That means the admin header declaration, cmdList's optional local and its call, showQueryList, the list tests, and the sort benchmark. The header file itself moves as well, and its comment should say "list def" instead of "list spec". I'll grep for any remaining listspec or ListSpec. The existing tests should pass unchanged once renamed; no new behaviour needs pinning.